A club that trains with Ankerblick on a shared PostgreSQL server has no way to prepare that server from the program. Someone has to create or update its tables and roles by hand, and there is no way to add a login for a shooter or a coach. The program should do this setup from the command line, without opening a window, with passwords read from standard input so they never appear in the arguments.

Today the command line parses name, ports, cameras and a series file into StartOptions. Only --help and --version end the program early. asksForHelpOrVersion lets main answer those two before a display exists. The club's setup has to run the same way: it must work on a server without a display and never reach the training window. So I am adding a second check, asksForClubSetup. It scans the raw arguments, stops at "--", and accepts both "--option value" and "--option=value". I am also adding an optional ClubSetup to CommandLine that holds the owner's URL, the login to add, and whether that login is a coach. A separate entry point is the other design the code suggests, but folding the setup into the existing parser keeps --help as the one place that documents every option.

The edge cases to reject, each with a non-zero exit, are: a shooter or coach login given without --verein-einrichten, the setup option given twice, more than one login in one call, and a series file given together with the setup. Tests need to cover each of these. They also need to cover the plain setup, a shooter login, a coach login written with equals signs, and --help listing "--verein-einrichten <URL>". The code that opens the database and reads the password from stdin still needs to be wired into main.